When a batch run fails with the required-data-missing error, the user is never told which variable lacks a column, so they have to guess which column setting to fix. The batch output should name the missing variable in a note, as it already notes the input line and column of a bad token.

In runBatchFile, a failed outcome already gets a stderr "note" line giving the line and column in outcome.badInput. The required-data-missing failure gives no such detail. requireColumns finds the exact variable code that has no column, but it only calls run.fail and returns false, so the code is lost. The plan is for requireColumns to store that code in run.missingVariable. The stage chain then copies it into RunOutcome.missingVariable when it stops. Here I add a second note, built by missingColumnNote from the variable's catalogue item name, in the form: no column is set to "RelHum".

I put the wording in missingColumnNote, next to requireColumns, and not in the batch runner, so the GUI can probably reuse the same text. Only the first missing variable is recorded, because the check returns at the first gap. A test should run a batch with RelHum unset and check stderr for the note. It should also check that runs that fail for other reasons print no such note.